On an exclusive, writable handle, the commit at the start of every insert, modify or delete writes all dirty index pages to the index file. Other readers are kept out, and the record, blob and index headers are already held back in memory. So this page write is mostly wasted I/O on hot write paths. Index pages from earlier writes should be able to stay in the page cache. A failed store must still return the index to the state it had before that store. Write-through handles must keep writing every commit to disk.

Today CommitBeforeWrite calls CommitTransaction(false, false, false), and that calls index_file_.WriteDirtyPages() whenever the index file is open. The write-before-store commit is what lets AbandonStore fall back to the files, so the index pages have to be on disk before the store changes them. If I keep them in memory, I need another way to undo a failed store. My plan is to journal the pages inside the page cache. Between BeginStore and EndStore, each page the store changes saves its old image. RollBackStore puts those images back, drops appended pages, and bumps the tree version so cursors look up their key again. A journaled page must not be written or recycled until EndStore.

I will split CommitTransaction into CommitParts with an index_pages flag. The header writes stay as they are. A predicate will say when pages may stay in memory: exclusive, writable, not deferred commit, not force_buffer_flush. SetHoldingAll must keep the index file holding when the predicate is true, because evicted committed pages belong to those commits. Reload should write the dirty pages before it invalidates the cache. AbandonStore rolls back first. Insert, modify and delete each need BeginStore/EndStore around the store stage. Tests should pin down that a store failing mid-way leaves the cache identical to before, using the rolled-back page count. They should also check that write-through handles still write pages at every commit.